The 128-byte release record appended to the installer is laid out twice: the builder writes it by hand and the installer reads it with its own offsets. Either side can drift without the other noticing. There should be one layout that both writing and reading share, and a round trip should be checkable.

Right now InterpretarDatosArchivo lives in this rules file next to the label texts. It reads the year from bytes 0–1 and the month and day from 2 and 3. The customer code comes from 12–15 and major and minor from 18–19 and 20–21, all little-endian. The engine is 2 when byte 26, the length of the parameter text, is zero. Otherwise it is 1 when byte 127 is non-zero and 0 when it is zero. The builder's DatosLanzamiento repeats those offsets in its own code, writes the parameter text "W3BTRV7" and sets the selector byte. The tests build the bytes with a third copy. I am moving the struct and its reader into a dedicated RegistroLanzamiento unit with a matching encoder. I am also giving tipoMotor the TTipoMotor type so callers stop casting.

This file loses the parser and the anonymous-namespace helper U16. The builder calls the encoder instead, and the form and the fuzzer pick up the new header. A test should encode each engine, decode it back and compare every field. It should also pin the first 22 bytes, the byte at 26 being zero only for Btrieve 6, and the byte at 127 being 1 only for Btrieve 12. The existing length/selector table stays, including the selector value 200. The fuzzer can assert that decode(encode(decode(x))) equals decode(x).